When a quadratic has complex roots whose real and imaginary parts are both rational, which happens when the square-free part of the discriminant is -1, the exact working writes them through the general surd path. It treats the i as a radical over a shared denominator. These roots should instead read as a real part plus or minus an imaginary part, each given as its own value, such as -1 ± 0.1i, 1/3 ± (1/3)i or ±2i. That matches how the rounded roots already look and is the natural way to write such numbers.

Right now `RootsLine` builds the simplest exact form with `SurdForm(roots)` for every non-rational case, whatever the sign of `d`. Inside `Radical`, the case d == -1 is special-cased to drop the square root and leave just the i factor. So for these roots the imaginary unit is treated as a surd, and the result probably keeps the common denominator `r` shared over the whole expression. That is correct but awkward when both parts are plain rationals. `RoundedRoots` already writes the imaginary part as a number times i, so the exact and rounded lines read differently.

I'm branching in `RootsLine` on roots.d == -1 and building a separate form there. It reduces p/r and q/r independently with `Ratio` and formats each with `Value`, so the decimal separator is respected. It joins them with a plus-or-minus through `SumOf`. When p is 0 the real part is dropped, leaving only ±(q/r)i, the same way `RoundedRoots` handles a zero real part. I'd rather do this than teach `SurdForm` about the d == -1 case. A surd form with a shared denominator is the wrong shape for these roots, and keeping `SurdForm` for real surds and non-square negative `d` keeps it simple.

With that branch in place, `Radical` no longer needs its d != -1 guard. I'm stating that precondition in its comment: d is not a square. It always appends the square root, so i√3 and 2i√3 still come out right. Any other caller of `Radical` or `SurdForm` that might pass d == -1 still needs a look to confirm it can't happen.

The "coefficient times i, with a coefficient of 1 left out" logic already exists inline in `RoundedRoots`, comparing against `Text(u"1")`. I'm pulling it into a small helper that both paths use, so an imaginary part of exactly 1 shows as plain i in both places. One wrinkle is that the comparison is on the formatted formula. A fraction like 1/1 can't arise because `Ratio` canonicalizes, so the check on the text "1" holds.

The existing check that collapses the line into a single chain when `simplest == substituted` still applies. That matters when the substituted form already equals the new form. Tests should cover x² + 1 giving ±i, a pure-imaginary case with a coefficient other than 1 giving ±2i, a case with a nonzero real part and unit imaginary part, and one with r ≠ 1, such as 1/3 ± (1/3)i. They should also include a non-square negative discriminant to confirm that i√3-style output is unchanged, and one run with a comma separator.